The threat scanner, the metrics collector and the sampler each carry their own private code for reading /proc. That includes listing processes, following the exe and cwd links and stripping the " (deleted)" suffix, reading whole files, and parsing the TCP socket tables and stat/meminfo text. The copies have drifted in small ways, and a fix in one does not reach the others. I want every subsystem to read /proc through one shared set of readers and parsers. The scanner's findings, including their order and the deleted/unreadable flags on executables, must stay exactly as they are today.

In this file, /proc handling is all local. `listPids` walks the proc root and keeps every entry that parses as an integer, in name order. `procPath` builds the per-pid paths. `readLinkNoDeleted` follows a link and strips the " (deleted)" suffix. `parseHex` decodes the port part of the address fields in /proc/net/tcp. `readProcInfo` uses the collector's readComm, readCmdline and readlink helpers, then trims the suffix itself while also setting `exeDeleted`. The metrics collector and the sampler each have their own whole-file reader, and the sampler has its own stat parser. This is the same job done in three places, and the threat code even reaches into `collector` for comm and cmdline.

My plan is to lean on the shared procfs readers (`procfs/read.h`) everywhere. I considered a smaller step: keep the scanner's local helpers and only swap the collector calls. That would leave `parseHex` and the tcp line splitting as a second parser of the same table that the shared module parses. The point is to have one place to fix, so the local helpers and the `kDeleted` constant go away.

Ordering needs care. The scanner's output order follows the pid listing order, and the old listing was in name order (1, 10, 100, 2, ...), not numeric. I'll wrap the shared listing in a small `pidsByName` helper that explicitly asks for `PidOrder::Name`. It should return an empty vector when the root can't be listed, which matches the old behaviour of returning nothing on failure.

For the exe link, the old code set `exeUnreadable` from an empty link before stripping the suffix, and set `exeDeleted` only when the suffix was present. The shared `ExeLink` gives a path with the suffix removed plus `readable` and `deleted` flags. I still need to confirm that `readable` is false exactly when the link comes back empty, so the flags keep their meaning. `scanSignatures` only wants the stripped path, so it can use `readExe(...).path` directly. The cwd link and the fd links go through `procfs::readlink`. The fd targets still use `startsWith`/`endsWith` to extract the socket inode, so those string helpers remain in use.

`parseNetConnections` is the riskiest part. Today a line is skipped if it has fewer than 10 fields, if it is the "sl" header, if the remote-address field has no colon, or if the port isn't valid hex of at most 15 digits. Otherwise the line yields state, port and inode. With the shared socket iterator, I'll drop any entry whose `remPort` is negative or whose inode is empty. That relies on the shared parser reporting a bad port as negative and skipping the header and short lines itself, so I need to check that before relying on it. The tcp and tcp6 tables were read with `readRegularFile(path, 0, text)`. They'll now be read with `procfs::readText(...).value_or("")`, so an unreadable table still yields no connections. I should check whether the 0 there imposed any size limit the shared reader lacks; probably it did not.

Tests should pin down several things. First, `parseNetConnections` on a table with a header, a short line, a line with a malformed or overlong port, and tcp6-style addresses, so that exactly the well-formed sockets come out with the same state, port and inode as before. Second, `readProcInfo` against a fake proc root with a normal exe link, a deleted one and a missing one, checking `exe`, `exeDeleted` and `exeUnreadable`. Third, pid order in a fake root containing 1, 2, 10 and a non-numeric entry, which should give 1, 10, 2.